The core's parameter table, presets and text helpers (QuilletParamSpec, kQuilletParams, kNumQuilletParams, ParamTextContext, FactoryPreset and related names) sit directly in the plugin's top namespace. The engine's parameter indices such as kParamMute sit there too. Wrappers, the CLI and tests all draw on the same flat pool, so it is unclear which layer a name belongs to, and collisions are easy. The core's names should be grouped under a core namespace and the engine's under an engine namespace. Every format wrapper, the CLI and the tests should keep building and behaving as before.

This VST3 parameter header describes each listed parameter with ParameterRow. A row points at a QuilletParamSpec: a row of the core table, or the wrapper's own bypass or program spec. The header derives kParameterCount, kBypassSlot and kProgramSlot from kNumQuilletParams, and parameterText and parameterValue take a ParamTextContext. All of those are written unqualified, which works only while the core declares them directly in quillet. Once the core's declarations live in quillet::core, the header no longer compiles.

Inside namespace quillet::vst3, writing core:: resolves to quillet::core. That is the least intrusive fix. A using-directive or using-declarations at the top of the header would also compile. But it would leak core's names into every file that includes this header, and the point of the regrouping is that a name shows where it comes from. So I qualify each use: the spec pointer, the three constants and the context parameter in both prototypes. The longer parameterValue prototype needs a line break to stay in width. Nothing about the slot arithmetic or the row layout changes. Bypass stays at kNumQuilletParams, and the program change stays one past it.

The matching source file needs the same treatment. That covers kBypass and kProgram, rowOf, ParamKind, TextStyle and the index sequence. The K3 CLI's preset lookup and the CLAP panel tests need it too; the tests also need the engine indices under quillet::engine. Any other wrapper that uses these names unqualified still needs a look. No behaviour should change, so the existing parameter-listing and text round-trip tests, passing unchanged, are the check. That includes the bypass and preset rows at the end of the list.